If the format catalogue file is missing, loading a format only shows the database's "unable to open database file". That message does not say the catalogue is absent, or that no format can be chosen or decoded without it, or how to get it back. When the file is missing, the message should say so plainly and give the way to restore it, both for a build and for an installed copy. When the file is there but will not open, the message should still give the restore hint.

Today loadFormat wraps openCatalogue(s.cataloguePath) in a try. On a DatabaseError it passes e.what() to s.message and returns. The usual cause is that the catalogue file is not there at all, and the user then sees only the database's wording. That gives no sign of what is missing or what to do. The no-row case just below already appends kRestoreCatalogue, so the open failure is the odd one out. While I am there I will join that no-row message onto one line; it says the same thing.

I will send the error text through a small helper in the anonymous namespace. It checks std::filesystem::exists with an error_code overload, so the check itself cannot throw. If the file is missing, it returns a message naming the path. The message says no format can be chosen or decoded, that a build remakes the catalogue with the catalogue target, and that an installed copy gets the shipped one at its next start, pointing to the README. If the file exists, or if the exists check fails with an error, I keep the database text rather than guess. In those cases I append kRestoreCatalogue unless the text already holds it, so the hint never appears twice. Checking existence directly is better than parsing the database message, which may vary. This needs <filesystem>. A test should cover three things: a missing path gives the new message, an unreadable or corrupt existing file gives the database text plus the restore hint exactly once, and an error that already carries the hint is left unchanged.